The comment on the Echelon constructor that resumes from a stopped determinant reduction states its contract poorly. It points at the reduction for what "bordered below" means and demands a condition on row exchanges that callers cannot easily check. It should say plainly what state it expects.

Today the comment says the constructor takes the reduction stopped after `steps` column steps, "none of them passed over". Its REQUIRES clause asks for exact values and for no sweep after the last step to have exchanged rows at or after the passed column. That second condition depends on the reduction's internals. What the constructor actually needs is a state: the pivots of the first `steps` columns sit on the diagonal, and the rows, with `exact` in the same order, are as the sweeps left them. If I state it that way, any exchanges are covered by the row order itself, so the exchange condition can go and only the exact-values requirement remains.

"Bordered below" is already explained for the first constructor, so I refer back to it ("as above") and name stopAtColumnPassedBefore as what stops the reduction. The caller rankByFastReduction now also runs the reduction to its end without exact values. Even so, a non-negative step count still comes only from a stop, which needs exact values, so the requirement still holds. Only the comment changes here.